The `RunCommand` argument list in the two-thread sequence test (`SequenceOnTwoThreadsEqualsTheFramesRenderedOneByOne`) splits `"--frames"` from its value `"0-5"` across a line break. It should be wrapped the way the formatter produces it, so formatting checks pass and the flag and its value read together.

The test renders each scene as a sequence with `--frames 0-5` and `--jobs 2`. It then compares every frame against a single-frame render. The call to `RunCommand` is hand-wrapped so that `"--frames"` ends the first line and `"0-5"` starts the second. That splits the flag from its value. It is also probably not what the project's formatter produces at its column limit, so a format check would flag it.

I am only rewrapping the braced initializer list. `"0-5"` moves up to sit next to `"--frames"`, and `"--jobs", "2"` goes on the continuation line, aligned with `"render"` just after the opening brace. The argument order and values stay exactly the same, so the command line the test runs does not change. No behaviour changes and no new test is needed. The existing assertions on `exit_code` and on the frames still cover what they did before. Other hand-wrapped calls in the file may be worth checking, but I won't change them unless the formatter reports them.